The program can write a wavefront out as an OPD export, but it cannot read one back. I want to load a saved OPD file as a wavefront so that other tools can work from it without redoing the reconstruction, for example batch interferogram or Foucault simulation. A malformed file should be reported together with the line that is wrong.

Today the header only declares TexteOPD and ExportOPD. Each export line is written as three comma-separated numbers, and the value is the OPD divided by Lambda. The file carries no grid size, only the wavelength and diameter on its first line, so a reader has to rebuild the grid from the sample positions. I'm declaring LireOPD(texte) next to the writer so the format lives in one place. It reads from text rather than a path, which makes the parser easy to test. The result is a TPupille in nanometres, with the mask set on the exported samples, centre and radius taken from the positions and the diameter, the obstruction measured, and role 3.

Errors go through a dedicated ErreurLectureOPD derived from std::runtime_error. That lets callers catch parse failures separately from other errors and print the message, which includes the line number. The header therefore needs stdexcept. The cases to handle are:
- a first line lacking a positive wavelength and diameter;
- too few samples;
- no distinct abscissa step;
- positions scattered implausibly far;
- a grid over the size cap.

Tests should round-trip ExportOPD's text through LireOPD, and should check that a bad line's number appears in the message.